Some source files don't match the project's formatter output. The mismatches are trailing-comment alignment, a short function body spread over several lines, and hand-wrapped argument lists and table rows that fit a wider line limit. Running the formatter over them produces noise in unrelated reviews. Bring these files in line with the configured style without changing any behaviour.

In this file, MotionReactions::PlaySound is a one-statement body that forwards SettingsText(keys::SoundFile) to deps_.Audio->PlayWaveFileAsync, yet it spans four lines. The trailing comments in RequestPowerAction's switch carry one more space of padding than the formatter's alignment gives, so they need shifting left by one. Nothing here is a logic fault. The code simply differs from what the formatter emits, probably because these lines predate the current configuration or were aligned by hand. The same drift appears in the related files: the PowerManager LogOff comment, the column-aligned comments on the ReactionDependencies members, the kFormatParts initializer, and the snprintf call in AudioDetails. Of these, the kFormatParts initializer and the snprintf call reflow to a longer column limit.

I would rather run the formatter over these files as a whole than hand-edit individual spacing. Hand edits would just drift again on the next run. Every change must be whitespace or line breaks only. The switch cases keep their indices 1 through 5 and their calls, the Polish label comments stay untouched, and kFormatParts keeps its entries in the same order. The existing tests should pass unchanged. A formatter check in the build would pin this down.